If the program ends without saving, through a crash, a power cut or a kill, the unsaved edits are lost for good. When the user opens that ledger again, or for a never-saved new ledger starts the program again, they should be asked whether to get those edits back. The question should show how many changes there were and when the last one was made. Declining discards the edits. If restoring fails, the user is told where the changes are still kept.

The message header holds the Japanese user-facing strings, grouped by where they are used: lock and holder notices, the read-only title suffix, the file dialog texts. The new recovery path in the file commands needs its own wording. There is one question for an existing file with leftover changes, one for a new ledger that was never saved, a prefix and suffix to frame the change count and last-change time, and an error text that ends with the log path. I keep the count and time out of the question strings. The caller appends "\n\n", the count and the formatted date, so each question ends cleanly at its last sentence.

Each question says outright that answering 「いいえ」 throws the changes away, because the caller unlinks the log on a no. The failure text tells the user the changes are still kept in the file named after it, because a failed restore leaves the log in place. The tests match the front of the shown text against the question constant, so its wording has to stay a prefix of the full message.